An item editor is coming, and it has to behave like the item browser. For each item type it must show the same panels, give a potion the same kind label, and caption the Data2 field "Dommages : " for weapons and two-handed weapons and "Défense : " for everything else. Today all three rules exist only inside the browser's detail-building code, so the editor would have to copy them. I want one shared definition that both screens use, kept in UTF-8, so the two can never disagree. The browser's output must stay exactly as it is.

Today `itemDetails` decides everything in one pass. It checks the item type: `isEquipment`, the `kFirstPotion`..`kLastPotion` range, `kScripted`, `kSpellScroll` and `kCostume`. Each branch calls a local `show` helper that sets a flag in `details.visible` and then fills in that group's labels. `fillEquipment` works out the weapon-or-defence caption inline. `fillPotion` takes the last three characters of `records::itemTypeName` as the potion kind. Both strings go through `bytes`, so they come out in CP1252 for the browser.

The editor needs the same three decisions, but it works from a type value, not from a finished `ItemDetails`. It also wants UTF-8 text for its Qt widgets. The rules are tied to label filling and to CP1252 output, so the editor can't reuse them as they stand. Copying them is exactly what would let the two screens drift apart.

I'll pull out three free functions keyed only on the type. The first returns the group flags as an array. The other two, `potionKind` and `bonusCaption`, return UTF-8 views, and the browser keeps wrapping them in `bytes`. I could have exposed a function that takes an `ItemRecord` and returns a whole `ItemDetails`, but the editor would then pay for names lookups and CP1252 strings it doesn't want. A type-only signature is the smallest thing both sides truly share.

`itemDetails` then assigns `details.visible` from the group function and fills each group based on `details.shows(...)`, not by testing the type a second time. The visibility rule and the filling can then only disagree if the code is wrong in one place. I need to confirm that `shows` exists on `ItemDetails` and that `visible` really is a `std::array<bool, kItemGroupCount>`. Otherwise the assignment won't compile. Using the Requirements flag to trigger `fillEquipment` is the same as the old `isEquipment` test, because the three equipment groups are set together. I can compute the `Data1` string once, since Script, Spell and Costume all show it the same way.

One edge case needs a look: `potionKind` returns a `string_view` into whatever `records::itemTypeName` gives back. That is only valid if the name lives in static storage, probably a view into a constant table. If it returns an owning string, the view would dangle, so I'll check its return type before relying on this. `bonusCaption` returns literals, so its views are always valid. Types that match no branch still get an all-false array, so only "Informations" shows, as before. The header comments should say the strings are UTF-8 and that the browser and editor share the groups. Any other places that derive these rules, once the editor exists, should call these functions.

Tests should pin the group array for a weapon, a two-handed weapon and another equipment type (three groups each). They should also cover both potion bounds and the values just outside them, plus `kScripted`, `kSpellScroll`, `kCostume` and an unrelated type (no groups). `potionKind` should be checked at the first and last potion types. `bonusCaption` should give "Dommages : " for `kWeapon` and `kTwoHanded` and "Défense : " otherwise. Finally, I want a regression check that `itemDetails` gives the same visibility and label values as before, including CP1252 encoding of "Défense : ".